The storage handler and several other C++ sources no longer follow the project's formatting style. Many lines run well past the column limit, including long SQL strings, lambda signatures, bucket tables, error constructors and one-line if/else statements. This makes the code hard to read in side-by-side review, and every later edit mixes unrelated reflow into real changes. Please bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour, SQL text and error messages must stay exactly the same.

The storage handler works, but its layout has drifted. The bucket table in `Buckets()` puts whole MIME-type lists on single long lines. The `StorageError` constructor, `SendStorageError` and `Denied()` are each written on one line. Inside `HandleStorage`, the `allowed`, `read_bytes`, `serve` and `sign` lambdas hold SQL queries and call chains that run to roughly 120–130 columns. The same pattern shows up in the auth code, the procedures and the migration runner, so this is a drift across the codebase rather than a quirk of one file.

The cause is that these files were written or edited without the formatter being applied. The style the tree is meant to follow probably caps lines at about 100 columns. I want the code to match that style exactly, not approximately.

I run the formatter over the files instead of rewrapping by hand. Hand edits would produce yet another style, and the next automated pass would churn the same lines again. Running the tool means accepting some output I would not choose myself. It breaks string literals at the column boundary rather than at SQL clause boundaries, so a query like the `storage_objects` select ends up split between `AND ` and `"name" = ?`. It also turns the one-line `if (pg) … else …` in the delete path into a braceless two-branch form. Both look a little odd, but they are what the formatter produces and they keep later runs stable, so I leave them alone and do not restructure anything in this pass.

The main risk is in the split string literals. Adjacent literals concatenate at compile time, so the SQL stays the same only if every break keeps its trailing space. I need to check each split:
- the `RETURNING ` / `"id", "sha256"` split on the delete query;
- the `"mime_type", "size_bytes", ` continuation on the insert;
- the `ON CONFLICT ` / `("sha256") DO NOTHING` split on the blob insert;
- the `lower("email") = ? ` / `AND ` split in the invites query.

A missing space would silently join two tokens and break a query at runtime. The migrations split inside the `CREATE TABLE` for `schema_migrations` also needs a careful read. Apart from these and the other split literals, the edits only move whitespace. The `sodium_base642bin` and `sodium_bin2base64` argument lists, the `.count()` chains and the ternary on the MIME type all keep the same arguments in the same order.

Nothing else has to change in behaviour. Other sources in the tree are probably in the same state, and they should get the same pass so a repository-wide format check can be enforced. Whether such a check exists yet, and which files it covers, still needs a look.

For testing, the existing storage, auth, procedure and migration tests should pass without modification, because nothing semantic moves. The most useful checks exercise the queries whose literals were split. Uploading an object covers the `storage_objects` insert and, on the `pg` path, the `storage_blobs` insert, including a duplicate upload that must still return 409 "Duplicate". Removing objects by prefix must still delete orphaned blobs. Signing and fetching a signed URL must still work. Accepting invites and running migrations on a fresh database confirm the other files. A formatter check run in verification mode should then report no differences for these files.